The fraction read-out dialog writes its concentrations and fractions into the right-hand fields as raw text. Long numbers overrun the narrow fields and are cut off, so they misread. The table also gives values for species whose curves the plot does not draw. Numbers should fit their fields legibly, and only the drawn species should get a value.

In `process()`, both branches put whatever text the model returns straight into `EditField2`. For master types that is `rows[k].text`; for redox types it is each string from `redoxFractionRows`. A long numeral does not fit the field, and the field shows only part of it. The project already has a shared routine in the common fitting header that other dialogs, such as the Ka dialog's Kw field, now use to show numbers fitted to a field. So I use `showNumber` here too rather than formatting again locally. For master rows I pass the numeric `concentration`, cast to `Single`, instead of the preformatted text. I write a row only when `rows[k].shown` is set, which probably follows the plot's record of drawn species.

Redox rows are strings that may be labels rather than numbers. I send only those that `holdsNumber` accepts through `val` to `showNumber`, and keep `setText` for the rest. A test should check three things: a long value fits its field, a non-numeric redox row is left as text, and an undrawn master row gets no value. I still need to look at whether the fields of skipped rows are cleared before this point.